The effect manager reads the player's graphics-effects option straight from the global game state. That ties an engine module to game state, and the effect-manager tests have to save, poke and restore that global. The engine should stop depending on game state. The option should be supplied from outside, and it should read as off when nothing supplies it.

Right now Draw and CEffectMan's Load read g_GameStat.bEffects directly. When that value is set, a technique that fails validation falls back to the next valid technique. When it is zero, Load forces "T99" on the loaded effects. The direct read is why the effect code includes state/game_stat.h. It is also why this test fixture keeps m_savedEffects to restore bEffects in TearDown. I am inverting the dependency: the effect manager takes a plain function-pointer source and treats a missing source as 0. The application wires it up at startup, inside a ConnectGameModules call next to RegisterMenuObjects, passing a lambda that reads g_GameStat.bEffects. I chose a function pointer over copying the value once, so later changes to the option are still picked up at each read.

For this fixture, SetUp clears the source with SetEffectsOptionSource(nullptr). Each test then starts with the option reading 0. The save and restore, the member and the game_stat include can all go. The tests should pin the default: with no source, Load forces T99. Any test that wants the option on should set a source and reset it afterwards. The header's include of game_stat.h also needs a check for whether anything still relies on it.